When a recording has damaged framing, such as garbage between records, a record cut short, or a long header block whose entry counts have become absurd, the walk over its records falls out of step and loses everything after the damage. The walk should be able to find the records again so that only the damaged record is lost and every exported file stays whole. To do that, other code needs to judge a header block sitting in memory by the same rules the header block reader applies, without going through the stream.

Today ReadHeaderBlock does all its judging inline on the bytes it has read. It takes the version from BASE_VERSION and rejects 0. It sums the 64 little-endian counts through a static EntryBytes that takes a pointer straight to the counts. It rejects a block time whose year is at most 1000 or at least 3000. For a version 2 block, it sums the extension's counts at EXTENSION_COUNTS, which is 36, the same as BASE_COUNTS. None of these checks can be used by anything else, and the only way to apply them is to read from a stream, which on failure leaves the stream wherever the reader stopped.

The new search for records has to look at candidate header blocks inside a window of the file. It needs to ask three things: whether the version is plausible, whether the block is dated between 1001 and 2999, and how many entry bytes lie behind it so it can tell where the next record should begin. Writing a second copy of these rules in the search would let the two drift apart, so I will export three small functions from this file and have ReadHeaderBlock call them as well. The entry-count function will take a pointer to the start of the block rather than to the counts. Since the base block and the extension keep their counts at the same offset, one function serves both, and EXTENSION_COUNTS can go, leaving only EXTENSION_CHANNELS.

ReadHeaderBlock's results must not change. The dated check is the exact negation of the old condition. The version becomes unsigned, but it is still compared against 0 and 2, and info->version is still read directly. The year test now runs through the helper before blockTime is taken, with the same -5 return. The sum can reach at most 64 times 65,535 entries of 4 bytes, which is 16,776,960 bytes and fits easily in a uint32_t. Damaged counts can still seek past the end of the file, so the progress position elsewhere probably has to be clamped to the total.

The robustness test should cover three kinds of damage: garbage before each record, each record of at least 18 bytes cut short by 8 bytes, and a header block whose counts are all set to 0xFF. In each case only the damaged record may be lost and no partial file may be left behind. The header also needs declarations for the three functions.